The ISO 3382 band evaluation builds its decay curve from the plain squared response up to the Lundeby truncation point, plus the compensation. The noise floor in that stretch lifts the curve just above the truncation point, so decay times come out too long. At about 37 dB INR, T20 runs roughly 4 % high. I want the noise power removed from the energies before the truncation point, using the combined Chu-Lundeby approach. The energy parameters (C50, C80, D50, Ts) should use the same corrected energies. A band with no decay above the noise should behave as it does today.

Today IntegrateBackward accumulates x[k]² from the truncation point back to the onset sample, starting from the Lundeby compensation. The result fills both the energy array and the IsoEnergySums totals. EnergyFrom splits partial samples using the same raw squares, and ComputeIsoEnergyParameters removes the fractional onset sample the same way. Each sample before truncation therefore still carries the noise power. Lundeby's truncation and compensation only deal with the tail beyond the truncation point, so the curve is biased upward near the end, and the slopes read longer.

The fix is to subtract the Lundeby noise power from every squared sample before truncation, in all three places, so that the backward integral, the partial-sample splits and the energy-parameter total stay consistent. I pass the noise power into IntegrateBackward and carry it in IsoEnergyInput, so that EnergyFrom and ComputeIsoEnergyParameters use the same value. I don't correct only the dB levels afterwards, because C50, C80, D50 and Ts are built from the same energies. When Lundeby finds no decay above the noise (lundeby.found is false), the subtraction is zero, so the noise estimate doesn't eat into a signal it never separated.

With the subtraction, an individual e can be negative, so E is no longer strictly monotone sample to sample. The existing check that rejects a non-positive energy[0] as a silent band still guards the reference. The drawn curve can rise by a tiny amount, so the plot test needs a small tolerance. One noisy response scatters by about the ISO 3382-2 sigma, roughly 2.5 % at 1 kHz. The test should therefore average T20 and T30 over 8 seeded 2 s decays per octave band from 1 kHz to 8 kHz and hold the mean within 2 %. It should still check T30 validity and the plot's start at 0 dB, its fall, and its end at the truncation point.